The display server's request handlers rely on a set of small HTTP helpers: writing status lines and plain-text errors, matching If-None-Match against an ETag, and reading the instance, since and zoom query parameters. Today these are private to the one server source file, so no other handler can use them and they cannot be tested without starting the whole server. I want them available as a shared piece the display's handlers can include, with exactly the same responses and query parsing as now. That makes the server file smaller and lets the parsing rules be tested directly.

Right now the server source keeps every HTTP helper in its anonymous namespace. send_head writes the status line with the Content-Type and Content-Length, X-Content-Type-Options: nosniff, Connection: close, and any caller-supplied header lines. send_text adds the body unless the request is HEAD. send_error checks the request method itself and sends the message plus a newline as text/plain. etag_matches splits the If-None-Match list on commas, trims spaces, drops a W/ prefix and accepts "*". On the query side, query_value reads into a kMaxQueryValue buffer and reports failure when mg_get_var returns -2. parse_long uses strtol and requires errno to stay clear and the whole string to be consumed. parse_zoom wants exactly six colon-separated fields, each between 0 and INT32_MAX, then validates the region against HitMapSource::kStaves and the map size computed from the overview constants. parse_view_request puts these together. query_text and query_number are thin wrappers, and query_number falls back to 0 through from_chars.

Because of that anonymous namespace, nothing outside this file can reach any of this, so a second handler file would have to copy it. I'll move the code into its own unit, HttpExchange.h plus a matching source file in kivo::web. I prefer a move over a copy because the ETag and zoom-parsing rules should exist in one place only.

The header should expose only what callers use: send_head, send_text, send_error, etag_matches, parse_view_request, query_text and query_number. query_value, parse_long and parse_zoom stay internal to the new source file. So do kMaxQueryValue, kMapBinsX and kMapBinsY, which only parse_zoom and query_value use. The header forward-declares mg_connection so civetweb's header doesn't leak to includers. It pulls in ViewStore.h for ViewRequest. The signatures stay the same, including send_error's default empty extra_headers, so the existing call sites only need the names to resolve from kivo::web. I still need to check whether this file already sits in that namespace or needs a using.

Other things have to change with it. The new source file needs the includes this file no longer will: cerrno, cstdint, cstdlib and charconv. It also needs whatever declares kOverviewBinsX, kOverviewBlockX, LiveCanvas::kMaxRegionBins and ZoomRequests::kMaxRegions, probably LiveCanvas.h among them. I have to confirm nothing left here still uses strtol, errno or from_chars before dropping those includes. The build configuration must compile and link the new source file.

Behaviour must not shift, so the edge cases need care:
- A trailing comma in zoom is tolerated because the loop stops at the end, but an empty item between commas fails parse_zoom and produces the "not a hit-map region" message.
- An over-long query variable makes parse_view_request answer "query too long", while query_text quietly returns an empty string.
- Regions larger than kMaxRegionBins, and any beyond kMaxRegions, are dropped without error so the page falls back to the overview.

Tests can now drive these helpers directly:
- etag_matches should be checked with spaces, W/ prefixes, "*", a miss and a null header.
- parse_view_request needs a non-numeric since, five or seven zoom fields, a negative field, an out-of-range stave or bin, an oversized region being skipped, and the region count being capped.
- A value long enough to overflow the buffer should give "query too long".
- If a stub mg_connection is practical, a HEAD request through send_error should produce headers and no body.